When a D-Bus client asks the instrument service to take a single measurement, the service only learns which reading was taken through a side channel. It points a member at a local variable and waits for the list-added notification to fill it in while the one-shot runs. That is fragile. It breaks quietly if the notification is not delivered, for example before the service has started, or if it arrives in another order. A one-shot measurement should report back the reading it put into the list, or clearly report that nothing was added, so callers can rely on it directly.

Today Acquisition::OneShotMeasure returns nothing. It can bail out early in two cases: when one more line would exceed the list limit, and when OpenAndDetect fails. When QueryMeasure succeeds, it builds the line and calls AppendReading, which appends to the view and notifies the observer with a TakenReading. InstrumentService::Measure gets the result indirectly. It sets m_measured to a local optional RecordedReading, and ListReadingAdded writes into it. However, ListReadingAdded returns early when m_started is false, so the hand-off depends on observer wiring that has nothing to do with the measurement itself.

I want OneShotMeasure to return an optional TakenReading that is empty on every path where nothing reaches the list: the limit, a failed detect, and a failed query. It should hold exactly what was appended when the query succeeds. The simplest source is AppendReading itself. I'll have it construct the TakenReading once, pass that to the observer, and return it, so the observer and the caller cannot disagree. Keeping the observer call is still necessary because announcements rely on it. The early returns become nullopt, and the query path falls through StopSeries and the caption reset before returning.

On the service side, Measure calls OneShotMeasure inside the ClientCommandScope and converts the TakenReading with MakeRecordedReading, using the listLine, the mark, series false, and the time. m_measured and its assignment in ListReadingAdded then go away. A test should check three things: a successful one-shot returns the appended line and reading; the list-full and detect-failure paths return empty and leave the list unchanged; and Measure reports correct values even when ListReadingAdded is not delivering to the service.